On Windows, the handwriting pad cannot load its zinnia model when lumiko sits in a folder whose name falls outside the system code page, for example a user folder with Chinese characters on a Western locale. The model's path reaches zinnia as narrow text, so the open fails and handwriting recognition never works. Any folder name should work, and a failure should still be explained in words along with the path.

Today, when the recogniser first loads, it hands the path to zinnia_recognizer_open. Zinnia maps the file itself through the system's narrow file calls. On Windows those calls interpret the string in the active code page, so a UTF-8 path with characters outside that page points at the wrong name and cannot open. Converting the path to the code page would not help, because those characters have no form there. The way out is for the Windows side to map the file through the UTF-16 calls and give zinnia the bytes with zinnia_recognizer_open_from_ptr. So I want the Recogniser to accept an optional reader that returns the data, the size and an owner. The owner keeps the mapping alive, and I keep it in Model ahead of the recognizer so that it is destroyed after the recognizer. Without a reader, the existing path through zinnia_recognizer_open stays in use on other systems.

There are two ways to fail. A reader may return no data, and then its own reason goes into the message. Or zinnia may reject bytes that are not a model, and then zinnia_recognizer_strerror gives the reason. Both messages keep the path. On the Windows side I add mapPadModel and pass it in when registering. The module path should be read wide and handed on as UTF-8, and the narrow/wide helpers move to a shared text header. A test should check three cases with an in-memory reader: a real model gives the same candidates as zinnia's own opening, a reader error shows up in the message, and zeroed bytes fail with a message that names the path.